When one picture record in the history file is spoilt after it was written, resuming the run it belongs to goes wrong. The record may hold an undecodable genetic code, broken sources, an unknown origin, a picture number that is out of range, negative, text or already taken, or a bad parent number. Only that picture should be lost. Every other picture should come back as it was, the spoilt one should be reported once, and the continued run should keep recording with the next free number and no error.

Today `pictureAt` trusts every column. It casts the number straight to `std::int16_t`, runs `DecodeCode` and `DecodeSources` on the blobs, and casts the `how` integer to `PictureOrigin::How` without a range check. `refAt` casts the saved-from number the same way. So a number of 100000 wraps silently, text becomes whatever `integer()` returns, and a bad blob or `how` value probably either fails the whole read or yields a picture that makes no sense. Either way, one spoilt row can take down the whole resume or quietly give wrong pictures.

The store already has the id, run, times, place and flags of each row. I keep those and judge the rest. A number counts only if the column really holds an integer from 0 up to the largest picture number. If it does not, the number reads as -1 and the record is marked damaged, with a reason. Bad code, sources, origin or a parent number that is out of range also mark the record damaged. Other choices are to refuse the whole run, which punishes four good pictures for one bad one, or to drop the row silently, which hides the loss and leaves the family count wrong. Keeping the row with a named damage lets the resume data list it apart from the open pictures, and lets the UI say so once.

The edge cases need care. An empty blob has to count as damage, not as an empty code. A duplicate number, with record 2 renumbered to 1, must leave exactly one good picture 1 and show the other as damaged under number 1. A parent row whose `number` is 70000 is damage in the child's record, even though the picture row itself is intact. The highest number must stay 4 even when the damaged record's own number is unreadable, so the next picture gets 5 and cannot collide with anything. Window positions also get a clamp, so an absurd coordinate cannot overflow an `int`.

Other code has to follow. The resume data needs a list of damaged pictures. The shared `NumbersOf` helper moves into the test utilities. The UI tests should check that the message names the picture once and that recording goes on.

The test here is parameterised over the ways of spoiling record 2 in a killed run of five pictures, where 1 to 4 were bred from 0. For each case it pins down that the open pictures are exactly 0, 1, 3 and 4. It checks that exactly one damaged picture is reported, under the expected number, that `highestNumber` is 4, and that `picturesOf` counts one damaged record. It also checks that the family of picture 0 still has five members. Finally it continues the run, records picture 5 with sources 0 and 1, and expects no problem and recording still on.